The `build` subcommand appends the datafiles after the runtime image in the order they are listed. That leaves the last one listed as the program's default. sysutil_appoutput does the opposite: the first datafile, the main one, ends the program, is found first and supplies the start page. Change `build` to match, so a program built with it opens on the main datafile's start page. Update the usage text and comments to say so.

Today buildProgram writes the runtime image and then walks `datafiles` from begin to end, appending each in turn. The last one listed ends the output file. The runtime scans from the end, so it finds that file first and treats it as the default. The usage text and the header comment both document this order. The problem is that the order is the reverse of what sysutil_appoutput produces. Someone who lists the main datafile first, as they would for that tool, gets a program that starts in the wrong place.

The smallest fix is to loop over `datafiles` with rbegin/rend. I don't want to ask callers to reverse their arguments or add an ordering option, because matching the existing tool is the point of the change. The loop keeps the `written &&` short-circuit, so a failed append still stops the loop and reaches throwFailure. A single datafile behaves exactly as before. The doc comment and the kUsage lines need rewording to say the datafiles go last to first and the first listed is the default. The test then checks, among other things: the output bytes are kImage followed by the second file and then the first, the registry still finds both "notes" and "extra", and the storage opened from the end of the output has the first file's length.